The world-control tests still describe the pending UI request with bare numbers: 18 for the point shop, 105 for an NPC service window, 112 for the quest dialog, 0 for nothing pending. The rest of the shell is moving that pending request to a named, typed set of values, so these tests need to follow. Reading "105" or "112" in a case table does not say which window is meant, and the compiler cannot catch a code that is mistyped or used in the wrong place. The cases should name their requests and keep testing the same behaviour.

Both case tables in this test file keep the request as a plain integer. In TheGates, the `shopRequest` field is an `int`, and the two point-shop cases set it to 18 while every other case uses 0. In WalkingAwayFromAnNpcClosesItsWindow, `request` and `requestAfter` are both `int`. The cases use 105 for a window that distance closes, 112 for the quest dialog, 0 for "closed", and 99 for a code with no window. The loop bodies probably copy these fields into `PendingUiRequest` and compare it back afterwards.

The reason for the change is that `PendingUiRequest` is becoming a `UiRequest` rather than an integer. Other tests already assign `UiRequest::None` to it, and the fuzz harness builds its NPC service choices from a `kServices` array of `UiRequest` values. Once that global is a scoped enum, assigning an `int` to it or comparing it with an `int` stops compiling. So both struct fields have to take `UiRequest`, and every request literal in the tables has to become a `UiRequest` value.

I could get it compiling by wrapping each number in `static_cast<UiRequest>`, but that keeps the same unreadable numbers behind a cast. Naming them is the point. The fuzz harness lists the services in code order from 101, which gives Shop at 101 and Priest at 105. Counting along that list, QuestDialog sits at 112, so 105 becomes `UiRequest::Priest` and 112 becomes `UiRequest::QuestDialog`. The point shop's 18 becomes `UiRequest::ItemMall`, and 0 becomes `UiRequest::None` everywhere. The case names already say "point shop", "NPC" and "quest dialog", so the names now match what the descriptions claim.

The "no window" case is the one edge. Its 99 stands for a code that no request has, and it checks that a request the walk-away logic does not recognise is left alone at distance 3.1. Picking a named request would change what the case tests, so I keep `static_cast<UiRequest>(99)` for both the before and after values. I add a comment saying no request has 99, so the cast does not look like an oversight. The interface-wiring test handles its own unnamed codes 116 and 200 the same way.

Nothing else in the tables changes: the distances 2.9f and 3.1f, the quest and bag fields, the expected sent packets (`kQuestStart`, `kItemUse`), the no-room flags, the moving flags, the ray-cast and state expectations, and the `motion` value 101 for dashing all stay as they are. The longer enum names push some rows past the line limit, so the formatter will wrap them, and the "an item to use" and "no window" rows will probably go one field per line. The trailing comment on the idle case moves with its wrapped row. If the loop prints the request in a failure message, it may need `CodeOf` or a cast, because a scoped enum does not stream as a number. That still needs a look.

The tests should pin down the same outcomes as before. With the point shop requested, the mouse ray is reached only when its feature is present. A Priest window stays open at 2.9 and closes beyond 3.0. A quest dialog closes beyond 3.0 and sends the start packet, with the item-use packet first when a bag is pending, unless there is no room or the quest is flagged. An unknown request value is left untouched. All of these must hold as they did with the integer codes.